On a MySQL/MariaDB server whose Admin table uses a case-insensitive or accent-folding collation, `attdb passwd admin ...` matches the existing "Admin" row. The tool then overwrites Admin's password and right and reports an update, and no "admin" user is ever created. An operator who sets one account's password can silently change another's. `attdb passwd` should act only on the user whose name exactly matches as stored. It should create that user when there is none, and leave every other row alone, whatever collation the table uses.

Today passwd opens a transaction and runs an UPDATE on Admin, setting pwd and data_status where `userid = ?` and privilege matches. It inserts a new row only when that UPDATE changes nothing. The equality is judged by the column's collation. Under utf8mb4_general_ci, "admin" and "Admin" compare equal. Under tis620_thai_ci there is probably comparable folding. So the UPDATE hits the Admin row, reports a change, and the INSERT for "admin" never runs. The root cause is trusting server-side comparison for what should be an exact name match.

Other approaches suggest themselves. One is to force a binary collation inline in the SQL, another to compare with BINARY. Both are MySQL-specific, and the same code probably runs on other backends. The connection already has a helper, `sameAsStored`, that builds a "name as stored" predicate for a column and appends whatever parameters it needs to the list passed in. I'll use it so the predicate stays backend-aware and in one place. That means building params incrementally: hash and right first, then whatever the predicate contributes, then privilege last. That order matches the placeholders in the UPDATE text. The INSERT stays as it is, since a fresh row is what we want when no exact match exists.

Edge cases: the "changed == 0" check still decides between insert and update, so it now depends on the predicate being exact. On MySQL, an UPDATE that writes identical values may report zero affected rows depending on client flags. Here each call hashes a new password, so that is unlikely to matter, but it is worth keeping in mind. I also need to check whether a unique key on userid under the folding collation would reject inserting "admin" beside "Admin". The test expects two rows, so the schema presumably allows it, but that still needs a look.

The test should run both collations. For each it should recollate Admin, clear it, create "Admin" via passwd, and snapshot its hash and right. Then passwd "admin" should report `Created user "admin"` and leave two rows, with Admin unchanged and admin verifying against the new password with right R. A second passwd "admin" should report `Updated user "admin"`, still leave two rows with Admin untouched, and change admin's hash and right to RW.